When a loading scene loads a scene again, configuring it again pushes fresh pointer and float arrays onto the arena every time. Repeated reloads keep growing memory. Reconfiguring should reuse a scene's existing arrays when they are already large enough, so that reloads stay bounded.

A scene holds several pointer arrays with counts, and a floats array with floats_count. They are filled from the ini handlers through the parse context's arena. The comment I'm adding states the situation: a scene is configured again when a loading scene loads it again. The per-array sizing code probably pushes a new zeroed array on each pass, so the old memory is abandoned in the arena. I want one helper, templated on the element type, that takes the array, its count and the context. It pushes a new zeroed array only when the array is null or the current count is below n, and it sets the count to n in every case. Floats get a separate helper because they are plain floats, not pointers.

An edge case follows from this. A reused array is not cleared, so entries past a smaller n, and any stale pointers inside it, stay in place. I need to check that the callers overwrite every slot up to n or only read below the count. Shrinking also drops the recorded capacity, so a later larger load allocates again. That costs memory but is correct. I still need to switch the existing allocation sites in the handlers over to these helpers. A test should reload the same scene several times and check that the arrays and counts match a fresh load. It should also check that arena usage does not grow on the second and later loads.